When a source finds no rows, its table is never written, and a page that queries it fails with "no such table". That failure is rightly logged as an ordinary error, and the export still succeeds. But today any failing statement is excused this way as long as its text merely names the empty source, for example as a column alias, even when it really fails on a mistyped table. Such a run then writes a PDF and exits 0, so the real mistake is hidden. Only the source's own missing table should be excused. Every other statement failure must stay critical and fail the export.

In Template::logQueryError, every table in rowlessTables that is missing from the database is checked against the failed query. If the query text contains the table name as a whole word, the message gets " The source %1 found no rows, so there is no such table." and the level drops to Log::Error. The check looks at what the statement says, not at why it failed. So "SELECT name AS hosts FROM hots" matches the rowless source hosts, even though the database is complaining about hots. The run then treats a real mistake as harmless.

The fix is to test the error text instead. An error is excused only when it reports that this particular table is missing. I use a pattern for SQLite's "no such table: <name>", with an optional schema prefix and whitespace or the string's edge on each side. I add PostgreSQL's `relation "<name>" does not exist` too, since that driver reports the name as it folded it. The match stays case-insensitive, and the name is escaped. I keep the `existing` check, so a table that does exist is never excused.

Some other ways to do this are weaker. Making the word-boundary match on the query tighter would still excuse an alias or a string literal. Parsing the statement for its FROM clause is more work than the problem needs. Matching on the error is also driver-specific, so drivers other than these two would simply never be excused. That errs toward failing, which is the side I want.

In the command-line export test, runWithoutRowsSucceeds becomes a data-driven runWithoutRows. The template variant gets one more replacement that swaps the page's hosts query for the row's query, which is probably how writeVariant takes its pairs. The first row queries the empty source. It must exit 0, write quiet.pdf, log "Writing exported data to file: quiet.pdf", and log an Error line with "no such table: hosts" followed by "The source hosts found no rows". The second row aliases a column as hosts but reads from hots. It must exit 1, write no PDF, not log that writing line, and log a CriticalError with "no such table: hots". When the expected log line is missing, the test prints the whole log, so that failure is easy to read.